The mail sender can only base64-encode attachment data, which breaks lines with CR LF every 72 characters. To log in to an SMTP server (AUTH PLAIN, or AUTH LOGIN's user name and password), it needs base64 of a short text on a single unbroken line.

Today this file's only encoder is EncodeBase64Block, meant for attachment blocks. It takes a uint32_t length, reports the written length through a pointer, and inserts a CR LF after every 72 characters of output. That layout is wrong for an SMTP AUTH argument, which must be one line. The login data also holds NUL bytes (AUTH PLAIN is NUL, user, NUL, password), so the function must take an explicit byte length and not stop at a terminator. I am adding a separate single-line encoder that reuses kAlphabet, rather than adding a "no breaks" flag to the block encoder. This keeps the attachment path as it is, and the AUTH code can take a plain size_t return.

On bounds: if outputSize is 0, nothing is written and it returns 0. If outputSize cannot hold the text plus its terminator, it writes "" and returns 0. It also rejects a length larger than outputSize, probably so the size arithmetic stays sane for absurd inputs. A length of 0 gives "" and 0. Tests should cover the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar" to check the padding. They should cover an exact-fit buffer and one a byte too small, input containing NULs, and input long enough to pass 72 output characters with no CR LF. The header comment also needs updating.